The echo request this console builds and the check on which replies answer it are buried inside the ping routine. So neither can be tested without a real network. Raw and datagram sockets deliver replies differently, and I want the request bytes and the reply matching pinned down by tests that need no network.

Today LinuxNetwork::echo builds the 8-byte request inline: type 8, code 0, the identifier taken from getpid and a per-call sequence, big-endian, with the checksum filled in. The matching of the reply happens inside that same routine. Because of that, the byte layout and the handling of the IP header on a raw socket can only be exercised by actually pinging something. I'll lift both out into free functions declared in the header, echoRequest and isEchoReply, and have echo call them. A datagram socket's kernel rewrites the identifier and delivers only this socket's replies, so there only the sequence needs to match. A raw socket sees every reply to the machine, after an IP header whose length is the low nibble of the first byte times 4. There the identifier must match too. The request always has even length, so the odd-byte branch in internetChecksum can go, with a comment saying so.

Edge cases for isEchoReply are an empty packet and a packet too short for the header past the offset. Requests coming back on the socket must also be rejected, not taken as replies. Tests should fix exact request bytes including the checksum, for example id 0x1234 with sequence 1, and id 0xFFFF with sequence 0xFFFF. They should also give a table of packets: a datagram reply with the kernel's identifier, a wrong sequence, a request, a truncated packet, and raw replies past 20- and 24-byte headers. A raw reply meant for another program must be rejected.